Meshes are always drawn with every triangle, including those facing away from the camera, even when the object is a closed, outward-facing solid whose back faces can never be seen. For heavy models like the shipped robot, this wastes fill and vertex work each frame. Closed, opaque objects fully in front of the near plane should skip hidden faces, and the picture must stay identical.

Right now FreeFormMesh::Render draws every group of every MeshObject as-is, with nothing telling it whether an object is a watertight solid. I want a per-object record, kept on MeshObject, of whether its triangles close a solid facing outwards, plus its box. Being closed means every position-keyed edge is met once in each direction and the signed volume is positive. I compute this lazily at the first frame after a change, so StructureChanged has to reset ClosedKnown on each object. Skipping back faces is only allowed when every group's material is opaque and the whole box lies beyond the near plane. If the near plane cuts into the solid, its inside becomes visible.

A global static toggle lets tests compare pictures with culling on and off. A counter of culled objects per frame lets them check when culling fired. The tests should cover a closed ball, including a mirrored transform, which flips the winding in view space and needs care. They should also check that inside-out, open, transparent, near-plane-cut and eye-inside balls never get culled, and that the images match sample for sample.